Plot lines drawn on the image canvas look jagged. Antialiasing is off, so slanted curves come out as hard stair-steps. The plots should be drawn with smooth, antialiased lines. Lines that run straight along the horizontal or vertical axis must stay crisp and one pixel wide. Grids and axes should not turn blurry or two pixels wide as a side effect.

Right now ImageCanvas turns antialiasing off in two places. One is the constructor. The other is image(), which ends the painter and begins it again so the QImage can be handed out safely. lineTo clips the segment against the image bounds with clipLine and then draws it between two integer points, made by converting the clipped doubles with QPointF::toPoint(). Without antialiasing, that gives hard pixel steps on every diagonal. If I only switch the render hint on, I get a new problem. Qt puts integer coordinates on pixel edges, so a one-pixel horizontal or vertical line gets spread across two rows or columns at half intensity, and axes and grid lines look smeared.

So I enable antialiasing in both places. In lineTo I round each clipped endpoint with std::round and add 0.5, which puts the line through pixel centres. That needs <cmath>. Rounding first keeps the endpoints on the same pixels that toPoint() picked, so nothing shifts by a pixel, and clipping still works on the unrounded values. The re-begin in image() has to set the hint again, because QPainter::begin resets render hints. Otherwise lines drawn after the first repaint would lose smoothing. A test should draw a horizontal line and check that exactly one row of pixels is fully the pen colour. It should also check that a diagonal line produces intermediate shades, and that the hint is still on after image() is called.